Report row sets currently run raw SQL themselves, and the payroll printout builds its own join, scope and ordering query inline. Reports should instead take rows that the database layer has already read, so that query text and error handling stay with the database code and not the report code.

Right now RowSet::fromQuery takes a database, SQL text and bound values. It runs the query through db::run, reads the record's field names in upper case and copies every row. storedRows in the payroll report passes a hand-written SELECT with joins, a unit scope and an ORDER BY switch. That means the reporting layer owns SQL that belongs in a table gateway. I am moving the query-to-table copying into db as a Table with readTable, and replacing fromQuery with fromTable(db::Table). The header then includes db/query.h in place of the QSqlDatabase-based signature.

fromTable takes the columns and moves the rows across, which avoids a second copy. It resizes every row to the column count so a short or long row can't break cell() lookups. Error reporting moves to the caller: storedRows turns db::Error into the QString out-parameter. Any other callers of fromQuery probably need a look. A test should check that the column names come through unchanged and that ragged rows are padded or trimmed to the column count.